When a record is edited, its old key is removed from the index and its new key is inserted, often into the same leaf, and several such edits can land in one transaction. I want the index writer to handle this without decoding more than each change actually needs. It must still be correct when a second change to a leaf builds on the first, when that change splits the leaf, when a neighbouring change touched the leaf in between, and after a rollback. Record edits are the everyday workload, so they need to be both fast and correct.

The current model test, RandomChangesMatchAModelAcrossSplitsMergesAndReopen, drives the writer with random inserts and removals. Random keys spread across the whole tree, so the same leaf is rarely changed twice in one transaction. I am making the writer remember, per tag, the last leaf a change decoded afresh and which change did it (fresh_leaf, fresh_change in TagMeta). A later change can then build on that leaf instead of decoding pages again. The risk is stale state: a second change that works from an old decode, a split that leaves the remembered leaf pointing at half of what it was, or a rollback that leaves remembered state behind for the next transaction.

So I need a test that concentrates changes on a single leaf. For each key shape I fill a tag with 400 entries in one committed transaction. Then I run 80 rounds of 1 to 4 edits each. An edit picks an entry that is not the first, removes it, and reinserts its record number under the key of the entry just before it, which usually lies in the same leaf. One time in five it uses a random key instead, so neighbouring leaves get touched in between. In one edit of three I also insert an extra entry beside it, which fills the leaf until it splits. An edit that would change nothing or collide with an existing entry is skipped, and picking from index 1 onward guarantees that a previous entry exists.

Rollback needs care. Every ninth round, starting at round 4, the transaction is rolled back, and the file bytes must then equal what they were before Begin. I copy the rng before the round and restore it afterwards, so the following round starts with the same edits and commits them. If anything from the rolled-back attempt survived, that replay would expose it.

Checking is done through a second handle opened read-only on the same path, with ExpectMatches against the model after every round. This verifies what actually reached the file, rather than what the writer believes it wrote. It also matches the goal that the writer decodes only what its changes meet, while another reader sees a consistent result.